Order acknowledgement keeps its answer and exceptions work files both as in-memory profile documents and as files on disk, and several steps edit the disk files directly. Sealing syncs only what is already on disk, not edits still held in memory. Clearing a rerun's stale sections, or restoring a published answer or exception list, changes the file behind the document's back, so a later save can bring back stale content. The journal must only be sealed once the work files truly hold the answer, and every change to them must go through their documents.

Today `Seal` calls `fs::SyncFile` on `ctx_.answerWork` and `ctx_.exceptionsWork`, which flushes whatever bytes those files hold. Anything still pending in `ctx_.answer` or `ctx_.exceptions` is not on disk yet, so the journal can be marked sealed while the rerun's answer is incomplete. `Run` clears ERRORINFO, COUNT and the receipt section with `fs::DeleteProfileSection` on the files, and `FinishSealed` uses `fs::CopyFile` to put the published answer or exceptions file over the work file. Both bypass the documents: their in-memory copies keep the old sections, and a later `Save` probably writes those back over the disk edits.

I make the documents the only writers. `Run` calls `DeleteSection` on each document, and `FinishSealed` reads the published file whole and hands the bytes to `Assign`, so the document holds exactly what is published. For `Seal` I want a durable save: `Save` gains a `durable` flag that forces the write through to disk even when nothing changed since the last save, as long as the document exists. That covers a document saved earlier but never synced. When a document has no file and no changes, nothing is written, which matches there being nothing to seal. Calling `Save(true)` before reading ErrCount back from `ctx_.exceptionsWork` also means the count reflects the in-memory state. Failure reporting shifts: a bad delete no longer throws at once with "WriteProfileSection". It surfaces when the document is saved, as RuntimeError 75.

A test should check three things. Stale ERRORINFO, COUNT and receipt sections left by an interrupted run must be gone and must not come back on a later save. `Seal` must put unsaved document changes on disk before the journal records sealed. After `FinishSealed` restores the published answer or exceptions, a further save must not overwrite it with older content.